The platform process tests depend on the supervisor's engine fixture header just to get small helpers: reading a file, counting open descriptors, and checking whether a process is running. That ties low-level platform tests to supervisor test scaffolding. These helpers should live in shared test support, in one namespace, so that any test can use them without pulling in engine machinery.

Right now this test file includes "supervisor/engine_fixture.h" only for read_bytes, open_descriptor_count and process_running, all reached through halvane::testing. The supporting pieces are being reorganised. The descriptor and /proc helpers are declared in support/child_process.h, which has moved to halvane::test. File helpers like read_bytes come from support/files.h, and the autostart test already uses them from halvane::test. The engine fixture keeps its old names for its own users through using-declarations of test::holds_descriptor_of, test::read_bytes and the rest. So I could leave this file alone and it would still compile. But it would keep the wrong dependency, a platform test reaching up into supervisor scaffolding. I'd rather point it straight at the two support headers.

The change here is small. I swap the include for support/child_process.h and support/files.h. I switch the using-declaration to halvane::test::read_bytes. I call test::process_running and test::open_descriptor_count without the halvane:: prefix from within halvane::platform, which resolves to halvane::test. Behaviour should not change. DroppingAChildNeitherStopsNorWaitsForIt still checks that the pid is running after the drop. StartsLeaveNoDescriptorBehind still compares descriptor counts before and after five rounds of spawns. I should check that the new headers declare read_bytes with a compatible signature and that the build target links the support sources.